The AVX-512 kernel is about to count the bytes it squeezes out of dense CR LF windows with POPCNT. The dispatch check does not yet ask the processor for POPCNT. It should, so that the kernel never runs on a machine that cannot execute it and we fall back to AVX2 there instead.

Right now runs_avx512 asks for AVX2 support plus avx512f, avx512bw, avx512vbmi and avx512vbmi2. VBMI2 is there partly to keep out the early AVX-512 parts that slow the clock on 512-bit work. The kernel is gaining a path that squeezes the CRs of CR LF pairs out of a dense window with a VBMI2 compress. It then needs to know how many bytes it dropped, and count_bits gets that from _mm_popcnt_u32 on the two 32-bit halves. That kernel file will be built with -mpopcnt, so the check has to match. Every processor that has VBMI2 probably has POPCNT, so the added test should never turn anything away in practice. I still want the check to name each feature the code uses and not lean on that assumption. I'll add __builtin_cpu_supports("popcnt") and update the comment to say why.

The _M_X64 branch for MSVC probably needs the same look. A test should pin down that dispatch picks AVX-512 only when POPCNT is reported. It should also check that dense windows with CR LF pairs come out the same as on the AVX2 path.